The print dialog code includes the main editor window's header just to reach the program title for a message box. As a result, printing depends on the editor. Message boxes are also shown differently across modules. I want printing to stop depending on the editor and to show its "no printer installed" notice the same way the rest of the application does.

Right now SelectPrinter checks printers.names(). When the list is empty it calls QMessageBox::information with programTitle(), which is declared in editor/frmMain.h, and then returns false. That single call is the only reason this printing file pulls in the main window header. Print_list, the MP3 player and the messages code have the same coupling. The shared message box helpers in ui/message_box.h now take care of the title, so I'm switching this call to ui::information and dropping both the frmMain include and the QMessageBox include.

I could keep the direct QMessageBox call and include the title from the ui program header instead. That would still leave each module building its own boxes, with plain text and titles set inconsistently, so I'm going with the helper. The behaviour should stay the same: the same message text, the same false return when no printers are listed, and the same owner. A test with an empty PrinterList should confirm that SelectPrinter returns false and shows the information box. I'm also reflowing the one-line names() body while I'm in the file.